Report expressions and formats give wrong or surprising results. Chains such as 10-2-3 or 8/2/2 must evaluate left to right, and * must bind tighter than +. FormatFloat must take the pattern first and also accept a text number written with a comma, like '12,5'. An optional-decimal pattern such as 0.## must print a whole number without a dangling comma. In date formats, mm right after an hour must mean minutes, as nn does. A huge date pattern must not stall rendering for many seconds. Printed lab reports depend on all of this.

The expression tests already check operator sums, deep nesting limits and a handful of formatFloat patterns, but nothing pins down associativity, precedence between * and +, FormatFloat's argument order, or date formatting at all. The reported problems fall into those gaps, so I want each fix covered by a data row before I touch the engine. I still need to read the parser to see how it folds binary operators. A right-recursive grammar would give 10-2-3 as 10-(2-3)=11 instead of 5, and 8/2/2 as 8 instead of 2.

For arithmetic I add rows to evaluate_data. 10-2-3 must give 5 and 10-2+3 must give 11; those two together catch a minus that is grouped to the right. 8/2/2 must give 2. I test 2*3+4 and 4+2*3, both 10, so precedence is checked with the multiplication on either side of the plus. The rule I want is to fold each precedence level in a loop rather than recurse on the right operand. That also keeps a long chain from growing the stack, and the existing rows for a long sum and for 20000 nested brackets must still pass.

FormatFloat has two problems. The order should be FormatFloat('#,##0.00', 1234.5) giving "1.234,50", with the pattern first. The second argument can also be a text value such as '12,5', which has to be read as a decimal with a comma before formatting, so '0.00' gives "12,50". Both cases go through evaluate, because the argument handling happens in the expression layer and not in values::formatFloat.

In values::formatFloat itself, "0.##" with 12.0 should give "12" and "#,##0.##" with 1234.0 should give "1.234". When all the optional digits are trimmed, the decimal comma must go too. The grouped case matters because the thousands dot must stay while the trailing comma goes. The existing rows for optional decimals, printf style and negative zero stay as they are and must keep passing.

Date formatting gets its own data-driven test against a fixed QDateTime of 05/03/2026 09:07:04, so every field is distinct: day 5, month 3, hour 9, minute 7. "dd/mm/yyyy" must stay the date. "hh:nn" gives 09:07, and "dd/mm/yyyy hh:mm" must read the second mm as minutes because it follows an hour. The rule to pin down is that mm means month unless an hour token comes before it. The test needs a QDateTime include. I also add a row with a 400001-character pattern, "d" followed by 200000 copies of "/x". The row's name notes that it took 19 s. Per-token work on a pattern that size is probably quadratic somewhere, so I expect to rewrite the scan as a single linear pass.

I also bound the output. The row expects "5" followed by 49 copies of "/x" and one final "/", which is 100 characters, so the test fixes both that cap and where the cut falls. Cutting after a set number of characters of output keeps the scan cheap. The row mainly guards against the slowdown coming back. If the pass turns quadratic again, the test will become very slow rather than fail cleanly, so it should sit close to the other stress rows.